Reading a large TGA texture still costs more memory than it needs to. A 32-bit file has its pixels held twice: once as the file contents and again as a copy of those pixels. The memory test only promises that the peak stays within twice the texture plus 64 MB, so it would not catch that waste. Plain 32-bit textures should be held once. A 24-bit colour file merged with its alpha file may still need room for both. The test's bound should say exactly that.

The test, ALargeTexturePeaksAtTwiceItsBytes, loads each case in a child process under an address-space limit. It checks that the growth is at most twice the final texture's bytes plus 64 MB. That single bound covers both cases: a 32-bit 8192 x 8192 image and a 4096 x 4096 image built from 24-bit colour plus alpha. Its comment treats the factor of two as coming from the merge. Yet a 32-bit file of 256 MB is held twice today, as the file and then a copy of its pixels, so that case also passes at twice. Once the 32-bit path keeps its pixels in place, a single shared bound of two would no longer say anything about that path.

So I give each case its own number of copies of the texture's bytes. It is 1 for the 32-bit file and 2 for the merged 24-bit plus alpha file, whose new buffer is as large as both files together. The check becomes copies times the texture plus 64 MB. I rename the test to ALargeTextureIsHeldOnce and rewrite the header and inline comments to match. The header keeps the promise that nothing is read for a name that is not a regular file. I considered a separate test per case, but a copies field keeps the table small and makes the expectation visible next to each case.

The 64 MB slack stays for allocator and runtime overhead. The expected report strings "GL_RGBA 8192 x 8192" and "GL_RGBA 4096 x 4096" are unchanged. The loader itself has to change so a 32-bit file no longer keeps both the file contents and a pixel copy, and that needs a look alongside this test. With the tighter bound, an accidental extra copy of a 256 MB image in the 32-bit path would fail the test.